Batch binding of clauses across the worker pool often ends with one worker grinding through a long clause that was picked up late while the rest sit idle. The aim is that batches finish with short clauses, so the tail of each batch is short and the pool stays busy.

In bind_batch each worker claims the next index from an atomic counter and binds clauses in input order. If a long clause sits near the end, the worker that claims it is still busy after the others have run out of work, and the batch waits on it. I want to hand out work longest-first, with clause length standing in for cost. That is the usual greedy way to balance the load. I keep results indexed by the original position, so callers still get entries in their order. I do this by sorting a separate index vector and mapping the claimed slot k to order[k]. I do not reorder the clauses themselves. stable_sort keeps ties in input order, so runs stay deterministic apart from worker assignment.

Longest-first balances better when the batch is larger, so in the other file the starting batch limit and the floor it halves back to go from 8 to 16 times the pool size. A test should check that results[i] still matches clauses[i] when clause sizes are mixed, and that an empty batch still works.